Several source files each define their own file-local error helper under the same name, and at least one file-local constant (the directory's magic offset) uses a generic name that other files may also use. When these sources are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. The project should build cleanly whether files are compiled separately or together. Error types, messages and behaviour must stay exactly as they are. Callers should see no difference in what is raised or when.

In the mapping cache, the anonymous namespace holds a `[[noreturn]]` helper named `raise_error` that wraps `qvRaise(qvErrorFrom<qvCacheOnMapping>(message))`. Every failure path in `qvCacheOnMapping` uses it: the constructor's page-count check, `close` refusing to release while pages are locked, the read-only, null-base and page-range checks in `lock`, the checks and red-zone overflow in `limit`, and the view-size check in `map_pages`. The I/O cache, page-file storage, directory and handle tree each have their own `raise_error` with the same signature, each bound to a different error class.

The anonymous namespace only keeps a name private to its translation unit. If these .cpp files are probably being merged into one unit, all of those namespaces become a single namespace. The result is several definitions of `raise_error(char const*)` that differ only in their bodies, and the build breaks. The same problem hits plain constants such as `magic_offset` in the directory code.

I give each helper a name tied to its owner. Here that is `raise_mapping_cache_error`. The others become `raise_cache_io_error`, `raise_storage_error`, `raise_directory_error`, and for the handle tree `raise_handle_tree_error` and `raise_handle_tree_corrupt`. The directory's offset becomes `directory_magic_offset`. I could instead write `qvRaise(qvErrorFrom<qvCacheOnMapping>(...))` at every call site, since the helper's body already shows that form. That would lengthen many guard lines and repeat the class name in each one. A shared template helper in a header would also work, but it is a bigger change than this needs. Renaming keeps each file readable, and every message and error class stays the same.

The helper must stay `[[noreturn]]`. Some call sites depend on it. In `limit`, `limit_` is restored to `previous` just before the raise, and nothing after that call may run. The message strings stay byte-for-byte the same, including existing wording I am not touching here. Every call site in this file has to move to the new name. A missed one would fail to compile in a separate build, where the old name simply would not exist, so the compiler catches it either way. Beyond the names in these files, other file-local helpers or constants in the same group probably also clash, for example `count_offset`, `entry_bytes` or `kept`. Those still need a look against the other sources before a combined build can pass.

A test should compile the affected sources together in one unit and confirm the build succeeds. The behaviour should also be pinned down. Locking a page at or beyond `limit_` must still raise a `qvCacheOnMapping` error with "Part of the Orvane pagefile is missing". A write lock on a read-only or sealed cache must still raise "Attempt to modify a read-only file". `close` with locked pages must still raise the release message. This shows that only the names changed.